Vectorized code that computes a value times a power-of-two scale plus a constant currently issues a separate multiply and add. On targets with fused multiply-add, this should take one instruction while producing exactly the same bits as the separate operations, so results stay identical across builds.

The lane helpers already branch on NEBULASTRA_ONE_LANE and on AVX-512 versus 256-bit AVX, as sqrtLanes does. Any "a * scale + c" written with vector operators compiles to a multiply then an add, because we cannot let the compiler contract freely without risking bit differences. When scale is a power of two and the product neither underflows nor overflows, the product is exact, so the fused operation rounds only once, at the add. Its result then equals the separate form bit for bit. That makes an explicit _mm512_fmadd_ps or _mm256_fmadd_ps safe to use under __FMA__. In one-lane mode, or without FMA, the helper keeps the plain expression.

I'm taking a scalar scale and c rather than vectors, because the callers probably use constants. The doc comment has to state the exactness precondition, since a non-power-of-two scale would make the two paths differ. Call sites need a look to confirm their scales qualify. A test should compare this helper against a * scale + c bitwise for power-of-two scales, including large and small a near the limits.